The equality search over cell texts trims every text before it compares. For a long text, which lives in a separate allocation, this means reading that allocation just to look at its first and last bytes. On a large sheet the scan waits on those memory reads even when a long text with plain ends plainly cannot match a short search text. The search should be able to rule such cells out without touching the text's allocation, and still give the same results.

Text holds up to 15 bytes in place. A longer text gets one allocation holding its length and bytes, and the object keeps the pointer, with byte 15 set to a heap marker. `EqualScan` calls `equal_once_trimmed(s->view(), want)`, and `trim_white_space` looks at `front()` and `back()` of the view, so every long cell costs a read of its block. A long text with plain ASCII, non-white ends is its own trimmed form. If `want` is at most 15 bytes, such a text cannot equal it. So I plan to store copies of the first and last bytes at offsets 8 and 9, after the pointer, and to make `kInline`, `is_long()`, `front()` and `back()` public. A `Text` overload of `equal_once_trimmed` can then reject such a text early. I will also pull `has_plain_ends` out of `trim_white_space` so both use one rule.

I need to check that copy and move carry those bytes over. If copying goes through the constructor that writes them, and moving copies the whole 16 bytes, that should hold, but I need to confirm it. Here I will test the ends of the made, copy-assigned and moved objects, not the moved-from one, because a moved-from Text is empty and `front()` is only defined for a text that is not empty. Cases to cover: 15 bytes against 16; white space at either end; multi-byte ends such as U+00A0 and U+3000; a 0xff first byte, since that equals the heap marker's value but sits at offset 8; and a trailing nul.